tonesift only builds against CPython 3.8 to 3.13, and the header that guards the version refuses anything newer. We want to build and ship for 3.14 and 3.15 as well. Today the code leans on underscored internals and on the fetch/restore exception triple that 3.12 deprecates, and it writes module slots in a form that 3.15 changes. A module built for a new version and loaded by an older interpreter should still reach our own version check and say clearly what is wrong. Older versions and the free-threaded 3.13 build must keep working unchanged.

The version-compat header is where every difference between interpreter versions is meant to live, and its static_assert stops at minor version 13. Raising that bound is the easy part. The real work is the scattered private or deprecated API the project uses. The vectorcall flag is spelled _Py_TPFLAGS_HAVE_VECTORCALL and the entry type _PyCFunctionFastWithKeywords. The public names for these exist from 3.9 and from 3.13 respectively, so I add one alias for each in the compat namespace, chosen by PY_VERSION_HEX. The function type and its vectorcall entry then use the aliases.

ErrorScope saves the pending exception in its constructor with PyErr_Fetch and puts it back in its destructor with PyErr_Restore. From 3.12 that triple is deprecated in favour of a single object taken by PyErr_GetRaisedException and put back by PyErr_SetRaisedException. I don't want version guards inside ErrorScope, so I move the save and restore into a small compat class holding either one Ref or three, depending on the version. ErrorScope keeps only a member of that class, its constructor becomes defaulted, and its destructor and discard simply forward. Restoring has to happen only when something was actually taken, which means checking the exception Ref on 3.12+ and the type Ref before that. On the old path, value and traceback may be null, and PyErr_Restore accepts that. For discard, I assign an empty instance built through a private tag constructor. The public default constructor must not be used for this, because it would take whatever error is pending at that moment. The header now needs ref.h for Ref.

The keyword lookup reads the hash straight out of PyASCIIObject and calls _PyDict_GetItem_KnownHash. Both of these are internals. The names involved are exact, interned str with a cached hash, so PyDict_GetItemWithError gives the same borrowed result without touching the object's layout. On a miss it returns null with no error set, just as the known-hash lookup did, and that is the same contract the callers already handle.

Module slots are the subtle part. As I understand it, 3.15 renumbers the slots, so Py_mod_create and Py_mod_exec compiled against its headers carry numbers that an older interpreter rejects as "unknown slot ID". That rejection happens before module_exec can run our version check. 3.15 still accepts the earlier numbers, so on 3.15 I pin them to 1 and 2 and keep the named macros below it. Both slot tables switch to these values: the main module's create and exec slots, and the native module's exec slot. TONESIFT_RUNS_WITHOUT_GIL_SLOT I leave as it is. The comment at the top of the file and the assert message need to say 3.15.

Tests should build and import on every version from 3.8 to 3.15 and on free-threaded 3.13. They should check that an ErrorScope keeps a pending exception intact across its lifetime, including its traceback, and that discard lets a newer error stand. Keyword calls need coverage for both a missing name and a present one. It would also be worth checking that a module built for 3.15 and loaded on an older interpreter gets as far as our version message.